Today a robot that lives in an arena cannot be made imperfect from its platform. Calling setImperfections on an arena robot's platform fails with a logic error (a RuntimeError in Python) that says the robot moves with its arena. This leaves multi-robot arena sims perfectly clean while single-robot worlds can carry harsh odometry, gyro and sensor imperfections. The call should instead hand the record to that robot of the arena, seeded by the seed and the robot's index in the arena. An arena robot given a record should then behave exactly as a lone SimWorld with the same record does. A copied arena should keep stepping deterministically on its own.

Right now the SimulatedRobot base class has a default setImperfections that throws std::logic_error. The message says the robot moves with its arena and its imperfections cannot be set on its platform. Only robots whose table is private override it. MockPlatform documents this refusal, and the Python binding advertises a RuntimeError. So the arena path has no way to take a record, even though the arena already steps the robot and reads its sensors.

I am making setImperfections pure virtual so that every robot kind has to say what it does with the record. That removes the throwing default, and the stdexcept include that only served it. A robot of a shared table ignores the caller's robot_index and uses its own index on the table. Its draws then stay distinct from the other robots in the arena and stable however the platform was configured. I could have kept the throw and added a separate arena-only entry point. But the platform API already takes (seed, robot_index), and redirecting it keeps user code the same for both kinds of world. The MockPlatform comment and the Python docstring both change to describe the new routing instead of the refusal. I still need to check that the arena-side robot class really implements the override by calling into the arena's per-robot setter.

The test I'm adding to the imperfection tests pins down two properties. First, a one-robot arena with harsh() imperfections and seed 31 must match a SimWorld set up with the same record and robot index 0, tick for tick. That covers the true x, the odometry heading and both analog reads (the line and distance sensors), over 200 ticks of 0.02 s with motor commands 70 and 40. The comparison uses exact equality, so any divergence in random draw order shows up.

Second, copying the arena at tick 100 must capture the random state too, not just the pose. The copy then replays ticks 100 to 199 with the same commands. It has to end at the same true x and the same odometry y as the original, which proves the copy steps on by itself without sharing a generator with its source.